A request to the identification server over a full MPCORB orbit file takes too long. Every object goes through libnova's full geocentric computation just to decide whether it can fall in the requested part of the sky, and most of them cannot. Requests over the whole file should stay short. Objects that could be in the field must never be wrongly dropped, whatever the orbit, including near-parabolic and retrograde ones.

Today rough_position calls geocentric(), the same libnova-based path that locate() uses, for every object. It then widens the result by a light-time bound plus one arcsecond. So the prefilter costs as much as the real answer, and that cost is paid for the many objects that get rejected. Most of the work is libnova's elliptic solution, which probably recomputes the orbit plane's orientation from the angles on each call. I can instead compute the plane's two unit vectors, towards perihelion and 90 degrees on in the direction of motion, once when the MPCORB line is parsed. I rotate them to the J2000 equator with libnova's obliquity and store them in Orbit as p and q. The quick solution then only solves Kepler's equation and combines the two vectors. Adding the Earth-to-Sun vector gives the geocentric vector.

Newton's method needs a starting value that converges for eccentricities near 1, so I start from M below e = 0.8 and from π above it. My solution will not match libnova exactly, so the header has to describe Rough as a bound on libnova's light-time-corrected position, not as the geometric truth. The margin in shift_deg grows from an arcsecond to an arcminute. I'll also expose quick_helio so a test can compare it with ln_get_ell_helio_rect_posn over thousands of random orbits. Those orbits should include eccentricities up to 0.999 and inclinations up to 180 degrees. The worst angular difference seen from the Earth should stay a few arcseconds, well inside the arcminute.